When the unzipper refuses an archive, the caller learns only an error code. It cannot say which rule was broken or which entries broke it. Duplicate names, names differing only in case, a file and a folder of the same name, and a name that is too long all come back as ZipFehlerDoppelt or ZipFehlerZiel. Users need to be told exactly what is wrong with the stick's archive. Separately, the "packed on" date shown for an existing archive is taken from its newest entry rather than from when it was packed. It should show the real packing time.

Today the planning pass over the entries, entpackenPlanen, keeps a handful of booleans: unzulaessig, zuGross, doppelt and zuLang, plus a case-folded name map that records whether each path is a folder. At the end it collapses them into one return code. Everything else is thrown away: which rule fired and which entry names were involved. A too-long name even surfaces only as the generic ZipFehlerZiel. The dialog layer then has nothing concrete to put in front of the teacher. It cannot tell "DZSN.DAT appears twice" apart from "DZSN.DAT and Dzsn.Dat collide on this file system". It cannot tell "X is both a file and a folder" apart from either of those.

I want the refusal reason to travel with the archive object as an ablehnung. It carries a reason enum, the entry names involved and, where it fits, a count. The reasons are Gleich, Schreibweise, DateiUndOrdner, NameZuLang, Unzulaessig, Verschluesselt and ZuVieleEintraege, with Keine when nothing was refused. In the planning pass I replace the booleans with a record of the first violation per rule. If several rules fire, the most serious is reported. Collecting everything first and deciding once keeps the guarantee that nothing is written before the verdict. The too-long name gets its own code, ZipFehlerNameZuLang. That means the existing test "zu langer Name" in ADamagedArchiveLeavesTheTargetByteIdentical now expects that code instead of ZipFehlerZiel. Encrypted entries should be refused as encrypted and not read as damage.

Edge cases matter for the names. For file and folder I want the pair reported in archive order, so "X" then "x/a.rtf" in one case and the reverse in the other. A true duplicate must name the same string twice. libzip refuses to write a name twice, so the test has to write DZSN.DAX and patch the bytes to DZSN.DAT afterwards. The entry-count limit is checked in ArchivOeffnen, before any entry is looked at, and gives its count in anzahl. Both ArchivOeffnen and AllesEntpacken must clear the ablehnung on entry, so that a reopened archive reports Keine.

For the packing time, the entries' mtimes are the files' times, not the archive's, so the newest entry is the wrong source. I'd rather not invent a side file. The zip archive comment is the natural home. ArchivSchreiben writes "gepackt " followed by an ISO date in UTC, using gepacktAm if it is set and the current time otherwise. It skips this for an empty archive. ArchivOeffnen parses the comment into m_gepackt in local time. It falls back to the file's lastModified for archives made by other packers or with an unparsable comment. The transport dialog then shows that value. Its test should now expect "gepackt am 03.09.2025 14:05".

While in Eintraege I also expose the entry's CRC when libzip reports it. The read-back bookkeeping elsewhere probably wants a checksum per archive.

Tests should pin the following. There is a table over the four name collisions, the long name and "../x". Each case checks the error code, the reason, the exact name list, and that dst stays empty. There is an AES-encrypted entry, built only when libzip supports that method. The maxEintraege case checks 2 against 3 entries, then 3 passing with Keine. The packing time must round-trip through pack and open, and a raw archive without the comment must fall back to the file time. The test file needs zip.h for the encryption case.